This test says saving is refused after the conditions change, but a key in the conditions window disables the menu items, so the menu save it uses no longer exercises that refusal. It should go through the toolbar Save key, which stays enabled.

In SaveNeedsAResultThatStillHolds, the test calculates, types '5' into the kFlowA field of the conditions window, calls save(), and expects message 515 with CaseSaved still false. The comment only says a key is pressed after the result. Since that key disables the menu items, save() probably goes through a path the user can no longer reach. The 515 it checks may then come from the earlier refusal before calculate() and not from a fresh one. The toolbar key stays enabled, so that is the route a user can still take, and the test should press it directly through main().controls() and toolKey("KeySave").

To show the refusal does not simply follow a cleared flag, I assert that session.var().ResultAvailable is still true after the keystroke. I also record host.messages().size() before the click and require exactly one new message. That count check is what ties the 515 to this click and not to a leftover message. The closing check with 514 that follows stays as it is.